When a copy lands on a name that already exists, there is no way to keep both files. The old file is either skipped or replaced. Users want a "keep both" choice that saves the copy under a numbered name next to the original, so that nothing is overwritten and nothing is lost.

Today the header gives RandomTempName and IsCopyTempName for temporary names, and it gives linking of an unnamed file to a fixed name, which fails with EEXIST when the name is taken. Nothing builds a human-friendly alternative name. A keep-both policy in the copy code needs one: it tries the plain name, then "name (2).ext", "name (3).ext" and so on. Each try is an atomic create-if-absent, and the search stops at a bounded number of tries. So I am adding NumberedName(name, n) as a pure string function taking a string_view. It is declared here beside the other name helpers, and the copy code can call it in a loop while place() returns EEXIST.

The extension rule is the part that needs care. The number goes before the last dot, except when that dot is the first character. That way ".bashrc" becomes ".bashrc (2)", and a name with no dot gets the suffix at the end. "archive.tar.gz" becomes "archive.tar (2).gz", which I accept and document rather than special-case. Tests should pin down those three examples, a plain dotless name, and a trailing dot such as "a." giving "a (2).".